The source tree does not follow one layout. In the benchmark driver, the lambda bodies passed to `chrono` are indented to a column that matches nothing around them. Some short `if` bodies sit on their own line and others do not. Some lines run far wider than their neighbours. The same mix appears in the bench helpers, the forward-only recordset and the collation test. I want the whole tree brought to one consistent format, with no change in behaviour, so that later diffs show real changes and not layout noise.

Today the benchmark driver's `main` builds its figures through `ajoute(chrono(...))`. The continuation lines of those calls and their lambda bodies are indented far to the right, aligned to no opening parenthesis on the line above. A few statements also run well past the width of the surrounding code. Examples are the `retenue` lambda, the `qInstallMessageHandler` call with its trailing comment, the `qputenv("USER", ...)` line, the `reference` figure and the `INI` write. Meanwhile `ajoute` splits a one-line `if` over two lines. The other files share the same mix: `Figure::min` and `Figure::max` are squeezed onto single lines, while `mediane` and `chronometre` spread trivial guards over two. `ForwardRecordset` does the same with its `raise` guards.

The cause is layout drift, not a defect. Nothing here computes differently. The cost is review friction: any real edit near these lines picks up reformatting as a side effect. The fix I want is mechanical. I will run one formatter configuration over every file and accept its output, rather than hand-adjust the worst spots. Hand-fixing only the misaligned `chrono` calls would leave the other files inconsistent, and the next automatic run would produce a large diff anyway.

The resulting style is visible from what it does. Single-statement `if` bodies join their condition on one line. One-line function definitions such as `Figure::min` and `Figure::max` open onto separate lines. Long calls wrap earlier, with continuation arguments aligned under the opening parenthesis, so the `chrono` lambdas line up with `QStringLiteral`. The long brace-initialised word list in the collation test goes one element per line instead of packed into columns. I probably want to settle that style in a shared configuration so contributors and tooling agree. Where it lives and how it is invoked still needs a look.

The edge cases are the places where a formatter could change meaning, or where reviewers might worry that it did. The trailing comment "Qt's notes, not figures" must stay attached to the `qInstallMessageHandler` call after the call wraps. String literals must not be split or rejoined: the SQL in `openRecordset`, the `"[FICHIER]\r\nBDD="` prefix and the `printf` format strings all stay intact. In the collation test, the order of `mots` matters, because the test compares every pair. The reflow must keep each entry and its order exactly. That includes the combining accent `e\u0301`, the trailing space in `zoé `, and the astral `\U0001F600` and `\U0001F601` escapes. Lambda captures and the `std::exit(1)` path inside the main-window figure are moved as whole blocks.

Nothing else should need to change. No identifiers, signatures or includes move, and the ternaries and loop bounds are untouched. Those include `essais && (i < 3 || total < budgetMs)`, `500 / facteur`, `20 / facteur + 2` and `ref > 0 ? ... : 0.0`. If some file in the tree is deliberately kept out of formatting, it needs an explicit exclusion. I will check for that before running over everything.

For verification, the build should produce the same behaviour. The existing test suite, including `EngineCollationOrdersEveryPairAsTheWholeTextComparisonDoes`, should pass unchanged. The benchmark should still print the same set of figure names with `--seul` filtering intact. The formatting itself should be pinned by idempotence: running the formatter a second time over the tree must produce no further changes. A check that fails when a file is not formatted would keep the drift from coming back.